The hostileServers loopback test is flaky. After connecting, it waits for the "> " prompt and then types its commands. The server's NAWS size report can arrive in the same read as the prompt or after it, so the test sometimes desyncs or passes on stale output. The test should run reliably regardless of that timing. It should also still check that a resize made after DONT NAWS is never reported to the server.

Right now the test connects, waits for the "> " tail, and walks a step list that begins with "size" expecting "NAWS 79x23". Later there is a second "size" step that is meant to show the resize never went out. Each step waits with WaitForLine on the expected last line. That has two problems. First, the initial NAWS report may already sit in the same read as the prompt, or land after it. Second, WaitForLine can match a line that is already in the buffer. The second "NAWS 79x23" check can therefore pass just because of the first report, and a step can be satisfied before its own command has produced anything.

My plan is to wait right after connecting for the "NAWS 79x23" line itself, not the prompt, and to drop the leading "size" step. Before each step I record t.Lines().size(). I then wait until the line count has grown and HasLineContaining(last) is true. This is still imperfect, because the match could be an older line, but it rules out a step passing with no new output at all. The resize to 100x40 after "dontnaws" stays as it is. At the end I assert that no line contains "NAWS 99x39", which makes it explicit that the resized size never reached the server.